When a recurring series is created in the app and then synced, Google gives it its own id. The next listing from Google breaks the link between that series and its occurrences. Weeks changed here before the sync, and changed weeks that Google lists, no longer count as part of the series. The views can then show wrong or duplicated occurrences, and deleting the series on Google can leave its changed weeks behind. A series made here should keep all of its occurrences through the round trip, exactly as a series that came from Google does.

Today `ListingApplier::apply` matches listed events to local rows by Google id, using the rows from `GoogleSyncStore`. When a listed series matches a local row, it is written with a plain `events->update(event)`. For a series created here, the local row's `uid` is the one chosen at creation, and the local occurrence rows name it through `masterEventUid`. The listing carries a different `uid` for that series. After the update the series row has the new UID, but its occurrences still point at the old one, so `Recurrence::expand` no longer treats them as overrides of the series.

Two other paths have the same mismatch. First, an occurrence that Google lists names its series by Google's id in `masterEventUid`. Locally, the series may still be known by its own UID, because the series row is not necessarily rewritten before its occurrences arrive. Second, when Google cancels the series, I collect its changed weeks with `occurrenceRowIds(calendarId, googleId)`. That call misses rows that still use the local UID.

My plan is to let the store rows carry `uid`, which the select in `GoogleSyncStore` can supply. Then the applier knows each matched row's UID without an extra lookup. When a stored master series (empty `recurrenceId`, non-empty `recurrenceRule`) receives a listed master with a different UID, I write the series row and repoint every row naming the old UID in one savepoint. That way I never end up with a series whose occurrences name a UID that no longer exists. If any step fails, nothing is written and the event counts as failed. After a successful rewrite I also update the in-memory row's `uid`, so later occurrences in the same listing map correctly. For listed occurrences, I look up the series with `findRow(masterEventUid)`. If its stored UID differs, I set both the occurrence's `uid` and `masterEventUid` to it. For a cancelled series with a row whose UID differs from the Google id, I add the occurrences under that UID to the ones removed. Doing the repointing inside the update, rather than in a separate pass afterwards, keeps the mapping correct for occurrences later in the same listing.

There are edge cases. A pending local edit still skips the update, because the `pending` check comes first. Newly inserted rows need their `uid` recorded too when they enter `rows`. The order matters for the occurrence mapping: it has to run before the pending check and before the row is written. The `SyncClient` side also changes, so that an occurrence of a series going out as new in the same run is sent once Google has taken the series.

A test should create a weekly series here and change one week, then sync and let the listing return the series with Google's id. It should assert that the March view (a shared `shownInMarch` helper) still shows the changed week in place of the original. It should also check that a changed week listed by Google attaches to the series, and that cancelling the series on Google empties the calendar.